A row index key whose rows keep coming and going, such as a pin connected and disconnected over and over, gets slower to look up the longer a session runs. The key keeps every row identity it ever had, so each lookup pays for that whole history. Once the history is longer than the grid's log of row shifts, lookups also keep falling back to a full walk of the rows. Looking up a key should cost only the rows it is on now. A row that an undo brings back must still reappear under its key.

Today `RowIds` only grows, apart from explicit `Erase` calls. `KXRowIndex::Add` checks `Contains` and appends the identity. `Rows(key)` hands all of `All()` to `RowsOfIds`, which resolves each identity through `RowOf`. An identity whose row was removed keeps being resolved on every lookup. When its known place is older than the shift log can follow, `Follow` fails and `RowOf` calls `Renumber`, which clears and rebuilds `m_rowOfId` for the whole grid. A key with hundreds of dead identities can trigger a walk for nearly every lookup. The pattern in the new test, 600 insert/remove cycles, exceeds the log's `kKept` and shows exactly that.

I can't just erase identities once they resolve to 0, because the undo of a removal puts the row back with its identity. The grid's log treats that undo as a cut. So I set gone identities aside in a separate `m_gone` list and record the cut version current at the time in `m_goneCut`. On the next lookup, if the grid's `GetRowCutVersion()` has moved, I take them all back and resolve them once more. This relies on the shift log being changed elsewhere so that a removed row is followed as still removed from any version since the last cut, plus a new `LastCut` exposed through `CGXData`. `RowIds` gains a `Rows(cut, index)` that resolves, sets aside and sorts. Because that mutates during a const lookup, `m_rowsByKey` becomes mutable. I also split the old `Add` into a private `Keep` that only stores. The public `Add` first drops the identity from `m_gone` and keeps it only if it is not already live, so `KXRowIndex::Add` no longer needs its own `Contains` check.

The edge cases are about consistency between the two lists. `Erase` must also clear the identity from `m_gone`, or a key removed explicitly could resurrect a row after a cut. `Contains` and `Empty` must count set-aside identities. Otherwise a key whose only row is temporarily gone would look empty and might be dropped, losing the row an undo brings back. When `Rows` sets identities aside, it first `Erase`s each from the live list, which also handles the `m_one`/`m_many` collapse, and then pushes it to `m_gone`. It updates `m_goneCut` only when something was actually set aside.

The walk itself is the second cost. `Renumber` fills an unordered map with one entry per row. Identities given by a fill lie close together, so I first find the smallest and largest identity. If the spread is under `kSpread * rows + 64`, I store rows in a flat `m_walkRows` vector indexed from `m_nWalkFirstId`. Otherwise I fall back to the map. `RowOf` then treats an identity missing from the map as `WalkRow(id)` at `m_nLayout`, instead of as row 0. When following moves that place to a newer layout, it caches the result in the map. `Clear` and `Renumber` must reset `m_walkRows`. I also set `m_nLayout` before the early returns that follow the data check, and compute the layout version once rather than per row.

One subtlety is that `WalkRow` returns 0 for anything outside the vector. That matches the old meaning that an identity the last walk did not meet was gone. The post-walk lookup in `RowOf` likewise falls back to `WalkRow`.

The test should cycle a row on and off a key more times than the log keeps, and check `Rows` at each step. It should then remove the key's surviving row and confirm the key reads empty while `Has` is false. After `Undo`, the row should be back, and `FirstRow` should still follow it after a later insert. A separate test on the shift log should pin down that a removed row follows as removed from an old version until a cut, and not across one.